The program has to run on Windows, but it finds its own folder and the user's language in Linux-only ways. It reads /proc/self/exe for its folder, or falls back to argv[0], which can be relative or lose characters outside the ANSI code page. It takes the locale only from environment variables, which a Windows user does not set. As a result, language files beside the program are missed, and translations do not follow the Windows user's language. Both lookups should work on Linux and on Windows.

Today ProgramFolder builds a QFileInfo on /proc/self/exe and takes the absolute path of its canonical target. When that file does not exist, it falls back to the absolute path of argv0 decoded with fromLocal8Bit. On Windows only the fallback ever runs. It depends on how the program was started, and the local 8-bit decoding can mangle non-ASCII folder names. InstallLanguage and InstallQtTranslations both choose their file from LocaleFromEnvironment, which on Windows probably returns nothing useful. I'll move both questions into a small shared module, language/ProgramEnvironment.h. ExecutableFolder(argv0) returns a std::filesystem::path, and UserLocaleName returns the locale name. That keeps the platform-specific code out of the Qt glue and makes it usable from non-Qt code such as QmCatalog, which now takes a filesystem::path.

Converting the path to a QString needs care. On Windows I'll go through wstring so no code page is involved, then apply QDir::fromNativeSeparators so the folder list in messages uses forward slashes. Elsewhere, QFile::decodeName on c_str() matches how Qt itself decodes file names. The MissingLanguageFileIsNamedOnStderr test pins this down. It runs a copy placed in a temporary bin folder and expects stderr to name that bin folder and the share folder exactly. That test sets LC_ALL, so I still need to check that UserLocaleName honours it on every platform, or the test means something different on Windows.